When a password change is for the profile's own bind user, the profile's stored bind password should follow. Today the bind user is recognised only by an exact string match. A BindDN that names the same entry in different letter case or spacing is missed, so the saved password goes stale.

Today `is_bind_user` compares the profile's BindDN text against the user name and the DN with `==`. "UID=Change4, ou=People,DC=example,dc=com" and "uid=change4,ou=people,dc=example,dc=com" name one entry but don't match. `change_step` also passes whatever name it got straight to the modify request, and a logon name binds but is no DN. I want a canonical form of a DN so two spellings compare equal. For that, this header gains `normalised_dn`, which parses with the client's own DN parser rather than my own string munging. It lower-cases ASCII types and values and re-escapes values, so escaping differences vanish too. It returns false for text that isn't a DN.

I also need `first_entry_dn` so a logon name can be resolved to its entry's DN after bind. Each platform implementation has to provide both. On the Windows side `ldap_explode_dn` only gives the "type=value" text, so there I lower-case it and drop blanks around "=". In the change code, BindDN is formed like the user's name and then compared. A DN is never equal to a non-DN, and two non-DNs compare with strcasecmp. If no entry is found after bind, the change step returns the no-user-entry code. The existing case test flips: that mixed-case, spaced BindDN should now update BindPwd.